When a picture the program made itself, such as a pasted or scanned image held in a temporary file, is loaded, the progress text reads "Loading file …" followed by the name of an internal temporary file. That name means nothing to the user and belongs to no folder they know. The load of such a picture should show a plain "Loading picture..." with no file name.

In QnPicture::LoadDataFromFile the indicator text is always built from QN_PIC_LOADING_FILE and a shown name. That name is fileName when realFileName names an open file (a private copy) and fileName exists. Otherwise it is realFileName. A detached descriptor's private copy therefore still shows the picture's own name. A temporary picture, though, probably has no fileName at all, so shown falls back to realFileName. That is the open file's name, and it leaks into the message.

The least intrusive fix uses what the code already tests. After the choice of shown, if platform::IsNameOfOpen(shown) is still true, no real name is available, and the indicator gets the bare QN_PIC_LOADING text. Otherwise the existing message stays as it is. The detached-copy case keeps its "Loading file <path>..." message, and the existing ADetachedDescriptorLoadsItsPrivateCopy test should keep passing. I still need to confirm that QN_PIC_LOADING exists with the wording "Loading picture...".

The new test saves a noise picture to a bitmap and copies its bytes into a file from QnWriteTemporaryFile using platform::WriteAt. It then drops caches and loads through a Dsc marked Fd::FD_TEMPORARY. It should pin that the only recorded text is exactly "Loading picture..." and that the stored form round-trips unchanged.